In the instance-socket tests, the helper that runs the main queue until the receiver has heard a given number of launches gives up silently after 30 seconds. When a hand-over never arrives, the test goes on and fails later on an equality check of the received URLs. That failure reads like a content mismatch, not a timeout, so a hang or a lost message is hard to tell apart from wrong data. The wait should report whether it succeeded, and each test should stop right there with a clear message saying which launch was never heard.

Right now `waitFor(count)` computes a steady-clock deadline 30 seconds ahead. It loops on `Foundation::RunLoop::main().runFor(0.01)` while `received.size() < count` and the deadline hasn't passed, then returns void. The caller can't tell whether the loop ended because enough messages came in or because time ran out. In the tests that call it, such as the hand-over test waiting for 2 and the replaced-socket, other-user and oversized-message tests waiting for 1, the next check is an `EXPECT_EQ` on `received` or its size. After a timeout, that check fails with a vector diff, and the real cause, that nothing came within the wait, is never stated.

My fix is to make `waitFor` return a bool that says whether the count was reached. I'll mark it `[[nodiscard]]` so no caller can drop the result by accident. The shared `Testing::pollUntil` helper from `testing/PollUntil.h` already expresses "poll a condition, with a timeout, doing this step between checks." Its step can be the `runFor(0.01)` call on the main run loop. So I'll rebuild `waitFor` on top of it instead of keeping a hand-rolled deadline loop. The 30-second budget and the 10 ms slices stay as they are. I still need to check that `pollUntil` takes its timeout in seconds and returns the final result of the condition. That way, a message arriving on the very last slice counts as success.

Callers wrap the wait in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Once the wait fails, the comparisons after it only add noise, and the later steps, such as resetting the replaced socket or re-listening on the path, would run against a state the test never set up. Each assertion gets a short message naming what wasn't heard: "both launches" where two are expected, "the launch" where one is.

There are edge cases to keep. Two tests deliberately run the loop for another 0.05 s after the wait, to prove that nothing extra arrives. Those calls stay untouched, because the wait only checks a lower bound (`>=`) and says nothing about extra messages. A count that is already satisfied must return true right away. That depends on `pollUntil` checking the condition before it steps, which I should confirm.

Nothing beyond this test file should need changes, as long as `PollUntil.h` is already on the test target's include path. The tests themselves still check the same received sequences. What changes is that a slow or lost hand-over now fails at the wait, with an explicit message, instead of surfacing as a confusing mismatch further down.